Only one of the single-check menu items in the main window has a test, the one that covers a long-sentence check. The other items, one per check, are not covered. A wrong wiring could go unnoticed: an item that calls the wrong check, skips the "Original Text" page before showing "Results", or leaves a stale title or pane text. I want a test that drives every single-check item and confirms that each one runs its own check, switches pages in the expected order, and ends on the Results pane with exactly the output that check produces.

The window test file already has a fixture with helpers. Invoke triggers a menu action by object name. Button finds a push button. Page and ResultsOnShow report the visible page, and Pane returns the results text. SetPaper loads the input. The one existing single-check test checks only one item, its result count, the marker text and the input text. Each other item routes through the window to a check function in the engine, and nothing confirms that the mapping from object name to check is right. The object names are also irregular ("AnalyzeShoterLongerViolation", "ParagrahEndings", "Poorly"), which makes a silent mix-up easy.

The natural way to pin the mapping is to derive what each check would produce on its own and compare the window's output against that. I could hard-code the expected strings, but that would be brittle and would duplicate every check's logic. Instead I build a fresh Engine per case. I give it the same input and set singleMethodCalled, because the window path probably sets it as well. I seed setCurrentAlgortihm with a sentinel "before" and call the check's fn, which I look up by name through FindCheck from engine/checktable.h. I need that include. The expected pane text is the delivery text, passed through DisplayForm when delivery->displayForm is set, since that is what the display layer probably renders. The title check compares currentAlgortihm on the window engine against the standalone engine, so a check that never sets its title still matches the sentinel on both sides.

The page order is the second thing to pin. Some items go straight to the output page. Others click "showinput" first and then "showoutput". I record the clicks by connecting lambdas to both buttons' clicked signals and appending "input" or "output" to a list. That lets me assert the exact sequence rather than only the end state. The twoStep flag per case encodes which items do the two-step switch. I still need to check that flag against the window code for each item, since the table has to match what the slots actually do.

Edge cases matter. A check that finds nothing could produce an empty delivery, or none at all, and then the comparison would prove little. So I extend the paper with text that should trigger many of the checks: a "However" opener, a contraction, a bare digit, a semicolon before "which", a citation, "may have", and a paragraph whose first sentence is long and whose later ones are short. I assert that the delivery has a value, so a missing delivery shows up as a failure and is not skipped. I also assert that each named check exists and has a non-null fn, so a renamed entry fails loudly.

State carries over between cases because the window engine is reused. Before each invocation I clear workingtext, reset the title to the sentinel and clear the switch log. Otherwise a previous case's output or title could mask a no-op item.

Each assertion streams the item or check name, so a failure points at the offending row. The test asserts that Invoke succeeded, the switch sequence, Page() being 1, results being on show, the pane text, and the title. No other files should need changes, assuming FindCheck and the CheckInfo fields already exist in the check table.